Copying a folder that holds a named pipe, socket or device treats that item as a regular file. The copy tries to read a stream or a device, and nothing tells the user why the result looks wrong. A copy's walk should leave such items out and list each as skipped with a plain reason, as it already does for symbolic links. The sync planner should keep guarding these items as it does now. The skipped rows it adds should sort in the same total, case-stable order as the plan's own rows, so that two names differing only in case always land in the same order.

The planner keeps two private helpers. The first, planOrder, orders paths by localizedStandardCompare and falls back to code-point order when that comparison calls two paths equivalent, which happens when they differ only in case. inPlanOrder uses it to check and stable-sort each side's nodes, and planNodes uses it to decide which side comes first when the paths differ. The second helper, isSpecialFile, reads ls's type letter (s, p, c or b) from the permission text of a non-directory entry. GuardedPaths uses it to build the per-side sets of special paths that guardRows protects. Both rules are useful beyond this file, and at the moment they live only here.

The missing piece is in the recursive walk used for copies. It skips symbolic links but not special files, so a pipe or device reaches the copy as an ordinary entry. I want the walk to recognise special files with exactly the rule the planner uses. Copying a near-duplicate of the permission check into the walker would let the two drift apart. So the check moves onto SledFileEntry as a member function, and both places call it. The walker's flag, which now covers links as well as special files, becomes a "for copy" flag. It gets a new skip reason, specialFile, with its own message in both languages.

The ordering goes the same way. planOrder becomes a free function, relativePathLess, next to RelativeFileNode, and takes over the localized-compare include. The planner then no longer needs VornLocalizedCompare.h itself, and neither does the walker file. I also notice that addSkipped sorts with localizedStandardLess, which treats case-only differences as ties. The sort is stable, so the tie falls back to arrival order, and skipped rows for "A" and "a" can come out in either order. Using relativePathLess there gives the skipped rows the same total order as the rest of the plan, so the order no longer depends on how the nodes arrived.

In GuardedPaths I can't pass a member function straight to pathsWhere, which takes a predicate over a const SledFileEntry&. A small static function in the struct that forwards to entry.isSpecialFile() fits that shape. Its comment keeps the part of the old note that matters for guarding, that deleting one breaks whatever listens on it. isLink stays as it is, since the walker checks isSymbolicLink on its own.

On edge cases, the rule must still exclude directories and handle missing or empty permission text, because some listings give neither. The first-letter check only recognises these items if parsing keeps the type letter. SFTP listings of devices put major and minor numbers where the size would be, so the listing parser has to accept those lines as items, not as lines that fail the folder. That needs checking in the SFTP parser alongside this change.

Tests should pin down several things. A device line parses into an entry whose isSpecialFile() is true and whose permissions start with "c". Bare listings with pipes, sockets and block devices yield ordinary items with size 0. A copy's walk over a folder holding a pipe and links lists them as skipped with their reasons. On the planner side, skipped rows whose names differ only in case come out in the same order whatever order they arrived in. The guarded special paths should still block deletion exactly as before.